Two problems in the groove panel. The Active Steps slider's tooltip always reads "1-64", even when the slider offers another range, such as 48 steps for eighth-note triplets, 192, or the length of a loaded groove. It should name the range the slider actually has. Also, when the panel is destroyed while the preset browser or one of its dialogs is open, focus and mouse events reach a half-dismantled panel. Teardown should stay clean.

The constructor gives `activeStepsSlider` a fixed tooltip string that hard-codes "(1-64)". The slider now overrides `getTooltip` to build its text from `getMinimum` and `getMaximum`. The stored string would be ignored and would only mislead anyone reading this file, so I drop the `setTooltip` call. The slider's own test pins the text for the default range, for other divisions, and for a range set explicitly. Nothing here needs its own test for that.

Teardown is the harder part. Right now the preset browser overlay only goes away through `componentBeingDeleted`. That fires from the Component base destructor, after all of the panel's members are already gone. The browser's search box holds keyboard focus. When a focused child is deleted, it hands the focus, and a synthetic mouse move, to its parent. Here that parent is the half-dismantled panel. The dialogs the panel opened have the same problem, and `closeDialogs` currently runs only after `stopTimer` and `clearRequestCallbacks`.

So at the very top of the destructor I find the overlay on this panel and close it at once with the new `closeNow`. If no browser is open, nothing happens. Then I close the dialogs. Only after that do I stop the timer and tear down the selectors. I keep the watch on the parent as a fallback for overlays not closed some other way.